The connect-failure flow tests contain redundant setup. In failingMixersAreReportedAndLeftOut, the list of expected popups and the list of mixers that should end up in the project are built separately, so the same Stage/Ext One rule appears twice and the two lists could drift apart. In refusalsWithoutDialogs, an explicit device type is passed where the unbound-device helper no longer asks for one. I want these tests tightened without changing what they check.

Today failingMixersAreReportedAndLeftOut walks namesOf(shown) once to collect a popup line for each name equal to "Stage" or "Ext One". Later it copies namesOf(shown) again and calls removeAll on those same two names to get the kept list. That is the same test written two ways. I'll make the single loop do both jobs: failed names go into expected and every other name goes into kept, in the dialog's order. Both lists then come from one condition. This also keeps the order that appDevices() is compared against, because the loop goes through shown in the same sequence removeAll would have kept. If a name happened to appear twice, removeAll would drop every copy, and so would the loop's if branch. Behaviour is the same.

In refusalsWithoutDialogs, unboundDevice is called with QovDeviceSelector::ZEPH2208. Other flow tests now call it with only the name, so the helper's type argument is probably optional or gone. I'll use the one-argument form here to match. The assertions stay as they are: one popup per failed mixer, and the project keeps exactly the rest.